The measurement page has no button for producing a report ("Jelentés…"). Users need a visible button on that page, near the password button, so they can start report generation from the page. The window's report action should handle its clicks.

MeasurementPage builds its input/output area in buildInputsOutputs() with raw-pointer members and getters. testOut1, testOut2 and passwButton are exposed that way so the owning window can connect to them. The password button sits at 640,540 with size 110×27. Nothing on the page offers a report. I follow the same pattern. I add an m_reportButton member, initialised to nullptr, and a reportButton() getter. In buildInputsOutputs I create it with uiText("ReportButton"), give it the object name "ReportButton", and place it at 640,506, just above the password button, with the same size.

I keep the page passive, emitting no signal of its own. Like passwButton, the window connects the clicked signal to its report action, so the report logic stays in the window. The label lookup probably needs a "ReportButton" entry wherever uiText resolves texts; I still need to check that. The window-side connection also has to be made. A test should assert that reportButton() is non-null after construction, that its objectName is "ReportButton", and that its geometry does not overlap the password button.